The test window helper no longer plays the game the way the real main loop does. The main loop now tells the screen reader about the first problem at start-up and about each event once the engine has handled it, but tests that start up and take turns through the helper skip that, so they can't check what a screen reader hears. Also, the check that asking for help (最短手順, 次の一手) leaves the game and window untouched lives inside one test file. It should be shared, and where asked it should also cover which widget has the focus.

Right now the test `Window` has a `turn()` that only calls `form.WAIT_EVENT()` and then `game.dispatchEvent()`. Its `startUp()` only calls `game.startUp()`. MAIN now tells the form's screen reader `sentenceAtStart(game)` after start-up. Each turn it records `handledEvent(game)` before dispatching and tells `sentenceAfter(game, handled)` afterwards. The harness is meant to be MAIN's loop under test control, so it should copy those steps exactly. The event has to be taken before `dispatchEvent`, because dispatching changes the state it would be read from. I'll update both comments to say the helper speaks as MAIN does.

The shortest-path test has its own `everything()` snapshot. It records each control's text as the game set it and as it is shown, the queue length, board and start board, event code, scramble count, move count, both logs and the random state. The next-move help needs the same guarantee, so I'll move the helper into this shared header instead of copying it. There it walks `CONTROL_NAMES` instead of `LAYOUT`, and I should confirm that list covers the same controls.

The new test that the box gives the focus back also needs the focused widget, so I'll add an optional flag that appends the focus widget's object name. I'll keep it off by default so the existing comparisons don't change. It has to handle no widget having focus, which it records as "none".

Tests should pin down three things. The sentence for the start and for each turn reaches the screen reader through the helper. Opening either help leaves every part of this snapshot equal. With the flag on, the focus ends up where it was.